Today the command-line converter turns boring records into record files but gives no way to look at the result without opening another tool. Users want an option, `--svg` with a folder, that draws a picture of each converted boring into that folder, plus an overview page for batch runs. If the folder cannot be made or a picture cannot be written, the run should say so and end with a failing exit status, so that scripts notice.

Right now main parses the arguments, decides between a single conversion and a batch, and either runs Command1_Click through a ConsoleWindow or hands everything to RunBatch via BatchOptions. The exit status depends only on the conversion outcome, the unsearched folders and interrupts. Nothing hooks into the moment a record file is written, so there is nowhere to draw from. The windows get a RecordFileWritten callback, and a Pictures object owns the folder and the writing. I build it once in main when arguments.svg is set. The typed path goes through DriveFormOfTyped and files.ToNative so it resolves like the sources do, falling back to a plain Utf8Path. I make the folder before any conversion starts. That way a bad path stops the run at once instead of after the work is done.

In the single case I give the window a pointer with set_pictures. In the batch case it goes in options.pictures, and RunBatch writes the index and checks all_written itself. The single path needs its own check: a converted boring whose picture failed must still return 1. Pictures::Write takes a mutex, probably because batch jobs draw in parallel. Tests should pin down three things: an uncreatable folder returns 1 before converting, a failed picture write turns success into 1, and the batch writes index.html alongside the JSON output.